Several screens define their own small helper widgets in anonymous namespaces. One is a check box that never ticks itself when clicked, so the state alone decides whether it is checked. Others are switches, dividers and elided labels. None of them can be reused or kept in one place, so the same widget tends to get copied between screens. Each of these widgets should live in the shared widgets area where any screen can include it.

This file has a local ControlledBox in its anonymous namespace. It is a QCheckBox whose nextCheckState() override does nothing, so a click never toggles it. The box only follows the state it is bound to. Other screens hold similar private classes: TitleArea, ElidedLabel, Placed, Divider, Scrim, Raised, and a Material Switch. I am moving all of these into ui/widgets. For this file that means deleting the local class and including ui/widgets/ControlledBox.h. The uses in this file can stay as they are, provided the shared class keeps the name ControlledBox, lives in namespace vl, and keeps the inherited constructors.

I could leave each helper next to the one screen that uses it. That just invites copies, and the screens would keep pulling in QPainter and QMouseEvent only to support these helpers. The moved class must behave exactly as before: nextCheckState() stays empty, so a click emits clicked() and leaves the check state to the code that owns it. A test should click a ControlledBox and check that isChecked() does not change unless setChecked() is called. The build files probably need the new widget sources added, and that still needs a check.